Some declarations in this header run past the project's line-length limit. The most visible is KrRemoveDirectoryEx, which sits on one long line. They should be rewrapped to the project's formatting style, with no change to behaviour or API. That way the header matches the rest of the codebase, and formatting checks and diffs stay clean.

KrRemoveDirectoryEx is declared on a single line that is longer than the column limit the rest of the headers follow. The surrounding declarations, such as KrForceDirectories and KrFileDirExists, are short enough already. This is a formatting pass across the library. The same wrapping is going into other headers and tests, for example the long ConstrainCross declarations and MatchPoints_Screening. So I only rewrap: the trailing parameter moves to a continuation line aligned under the opening parenthesis. The signature, the KRSTD_API export, the default progress = nullptr, and the doc comment stay as they are.

I could rename or reorder parameters to make the line fit, but that would change the API, so I won't. Callers and the ABI are unaffected because only whitespace changes. No new test is needed. Building the project and seeing existing callers of KrRemoveDirectoryEx compile unchanged is enough. A run of the formatter check should then pass for this header.